When writing into the private data or temporary folder fails, the lesson just fails to open or cannot be read aloud, and the user gets no reason. The notice line should say why: the folder's disk is full, the folder cannot be written, or the cause is unknown. Without that, users cannot tell a full disk from a read-only folder and do not know what to fix.

Today LocalFileOps can do a write, or fail at it, but it cannot report why the write failed. The lesson code can only say that something went wrong. I am adding a query to the file-ops interface, writeProblem(folder, needed). It checks the folder with statvfs. If statvfs fails, or the file system is mounted read-only, or access with W_OK refuses, the answer is NotWritable. If f_bavail times f_frsize is less than the bytes needed, the answer is NoSpace. Otherwise it is None, which the notice shows as "cause unknown". I run the check after a failure rather than reading errno at write time, because QSaveFile and the copy paths do not reliably keep errno for me. A missing folder also ends up as NotWritable, because statvfs fails on it. The interface, FailingFileOps and the lesson notice code all need to change with this.

While I am in the file, I am cutting inside() down to a call to folder_->nameOf(path). Right now it matches the root prefix by hand and then strips doubled, leading and trailing slashes. That logic probably belongs with the folder object, so nameOf needs a look to make sure it keeps the same normalisation and returns nullopt for a folder that is not open. The test should pin down three cases on a temporary directory: a small request gives None, 2^62 bytes gives NoSpace, and a missing subfolder gives NotWritable.